In the exercise editors, pressing Esc after typing something gives the teacher no say: the typed text is either kept or lost with no question asked, so an accidental Esc can quietly change the exercise files. Esc should act like a careful close. If nothing has been changed, it just closes. If something has, it asks "Įrašyti pakeitimus?" with three answers. "Taip" closes and saves, exactly as the close box does. "Ne" closes and leaves every file byte for byte as it was when the editor opened. "Atšaukti" returns to the editor with the typed text still in place.

Right now ExerciseEditor does not handle keys itself, so Esc probably falls through to QDialog's default handling. That ends in reject and then in our done. As far as I can tell, done commits and writes the tables the same way the close box does. Either way the editor never looks at whether anything changed, and the teacher is never asked. I still need to confirm how reject reaches done in each subclass.

To know whether something changed, I need a snapshot from when the editor opened. previewTables and copyShownRecords already give me every table's records as the editor shows them, including uncommitted edits. So shownRecords can collect those into a vector of record vectors, one per table, with an empty entry for a table that is not open. showEvent can store that once, guarded by m_shown, so that a later re-show does not move the baseline. On Esc, if m_closed is set or the current records equal the snapshot, it simply closes as before, and that path needs no question.

For the question I'd rather not build a new dialog. TKlausDlg already returns Dismissed for its own Esc. I can give it an optional third button labelled "Atšaukti" that also answers Dismissed, hidden unless Ask is called with offerCancel true. The new parameter defaults to false, so every existing caller keeps its two-button dialog. The label goes into the shared texts, and the question text "Įrašyti pakeitimus?" goes into the editor texts. The default button stays "Taip".

The three answers map simply. Accepted means close(), which writes through the normal path. Rejected is the delicate one. Calling our own done would write, so instead I set m_closed, call closeTables to drop the tables without writing, and go straight to QDialog::done(Rejected). Their files then still hold what they held at opening, and the main window probably rereads them from disk. Any other result, which is Dismissed from either "Atšaukti" or Esc pressed inside the question, just returns to the editor with the edit intact.

Edge cases: I only intercept plain Esc with no modifiers, so a modified Esc keeps its old behaviour. m_closed also makes a repeated Esc after "Ne" harmless. Comparing whole record sets means that typing and then undoing back to the original text counts as no change, which I think is right. I should check that copyShownRecords really reflects an uncommitted memo or line edit. Otherwise the first Esc would see no difference and close without asking.

The test should be data-driven across editor kinds and fields: the theory memo answered "Taip" and answered "Ne", the simple editor's question field answered "Ne", and the movable editor's task field answered "Atšaukti". Each row types "Zuikis" and presses Esc. A zero-delay timer then catches the modal TKlausDlg, records its message, checks that "Atšaukti" is visible with the right label, and clicks the chosen button. The test then checks whether the editor is still open, and for "Atšaukti" that the text survives. It asserts the question was asked exactly once, and compares the store's bytes with a snapshot taken before: identical after "Ne", different after "Taip" or after "Atšaukti" followed by the ordinary close.